The BSMP command, which changes the map background, has three problems. Given more than one word, as in "BSMP USA WORLD", it runs the words together into one file name such as "DATA\USA WORL.MAP" and then fails to open it or opens the wrong map. A map file that opens but is damaged is accepted anyway, and the charts are later drawn on a broken background. When a new map is accepted while the map view is on screen, the old chart stays visible, so a picture saved next shows the old map. BSMP should refuse a name of more than one word and a damaged file, each with a message that says why, and it should show the new map once one is accepted.

Today chooseMapBackground trims the typed text and keeps its first eight characters. It adds "DATA\" in front and ".MAP" after, and if the file opens it stores the name in mapFileSelection and calls setUpPlanArea. A space inside the text is never looked at, so two words slide together into one file name. The only test of the file is whether it opens. The screen is not touched, so while DisplayModeChar is 'M' the old map and its chart stay up.

For the name, I refuse any trimmed input that still contains a space. The error says BSMP takes one map name and suggests the first word, so the fix is plain to the user. For damage, I read the file once through MapFileReader in the World form until nextRecord stops, then ask problem(). A file the reader cannot open at all is reported as unreadable. I check this before anything is stored, so a refused map leaves the old background and its settings exactly as they were. A cheaper test, such as a size check or reading only the header, would miss a file that is cut short partway through, and that case is the one that matters. After a map is accepted, I call planDisplay().map() only when the map view is up, and leave other display modes alone.

The open-only test stays, because it decides whether we print "ERROR OPEN" and carry on. Both new refusals return false with an error. Tests should cover four cases: "BSMP USA WORLD" is refused with the one-name message and no file is looked up; a truncated .MAP file is refused and MapFileName is unchanged; a good map in mode 'M' redraws the map; and a single-word name still loads as before.